The comments in the reply field-split tests restate rules that the parameterised cases already show: header skipping, separators, capacities, end of text, and field 46's declared length. These long restatements drift from the cases and are tiresome to keep in step. The comments should be trimmed so that each keeps only what the cases cannot show on their own, like the other test files.

The file's top comment lists everything the split is checked for: header skipping, separators, capacities, the length of field 46, and the bounds of the work copy and of field 46's slot. The comment above INSTANTIATE_TEST_SUITE_P for ReplySplit spells out the splitting rules in full. That covers STX and six header bytes, a separator inside the header, the cut at capacity, the end of text, and field 46 taking its length from its first four characters by atoi. Those rules are exactly what the cases assert, so the prose repeats the tests and can fall out of step with them. I'm shortening the header to a one-line summary, "The field split of a reply and its bounds."

One sentence can't be read off the cases by eye: the 1025-byte window. A 950-byte field 0 is kept to 10, which puts field 46 at byte 1003, so bytes 1003 to 1024 reach it. I keep that arithmetic, since it explains why those boundary cases exist. No test logic changes. The sibling test files get the same trimming, and the cases still pin down every rule the removed prose described.